The rule that turns a server's reported starting folder into an absolute path ending in "/" only runs inside a live curl login, so it cannot be checked without a server. It should become a standalone rule with unit tests, working exactly as it does today.

Today CurlRemote::LoginFolder logs in at "/", reads CURLINFO_FTP_ENTRY_PATH and normalises it inline. A path that starts with "/" is kept; a null, empty or non-absolute answer, such as a drive name like "C:/inetpub", becomes "/". A trailing "/" is then appended if missing. Because that logic sits behind a curl handle, the only way to exercise it is against a real server. I'll lift it into a free function that takes the raw const char* and declare it next to ParseListing. The SFTP side, which gets its path from the real path of ".", probably wants the same rule, so a pure helper serves both better than a private method. LoginFolder then just calls it.

The tests should pin "/home/web" gaining a slash, "/" and "/srv/ftp/" staying as they are, and "C:/inetpub", "" and nullptr all giving "/". Calling back() on the result is fine because the string is never empty. While I'm in ParseListing, the i < line.size() test in the field loop's condition is redundant, since the inner skip already breaks at the end of the line, so I'll drop it.